The rule for whether a debug message is emitted is written out twice: once in `debugWanted` and again, inlined and arranged differently, inside `debug`. The two copies must always agree, or a caller that checks `debugWanted` before building a message will see a different answer from what `debug` then does. This should become one rule, read in one place, with no change in behaviour.

At present, `debugWanted` loads `setLevel` and `sink`. It returns `set != 0` when a host is registered, and otherwise `level > 0 && level <= set`. `debug` loads the same two values but applies the test in branches, after `va_start`. With a host it calls `vsyslog` only if `set != 0`. Without a host it formats and prints only when the level falls in range. The behaviour matches today, but nothing keeps the two copies in step. I will pull the condition into one helper in the anonymous namespace, `wanted(host, set, level)`. Both functions will call it, and `debug` will return before `va_start` when the message is not wanted, so it never touches the va_list in that case.

A subtle point is that `debug` has to test the same `host` it then branches on. It loads the sink once and passes that value in, rather than calling `debugWanted`, which would load the sink a second time and could disagree if the sink changes in between. A test should check, for levels 0, 1, the set level and one above it, with set both zero and nonzero, and with and without a host, that `debugWanted` and the output of `debug` agree.